On high-DPI displays the gallery window's list view, grid and header control come up with columns that are too narrow. Their widths are fixed pixel counts, so at 150% or 200% scaling the text grows but the columns do not. Headings and cells get clipped, and the layout looks cramped next to the rest of the window, which already scales. The column and header widths should scale with the window's DPI, so the gallery looks the same at any scaling setting. At 96 dpi the widths must stay exactly as they are today.

Today FillGalleryContents takes only the gallery HWND. It sets the column and header widths through two helpers. AddColumns inserts list-view columns and sets LVCOLUMNA.cx straight from the width in its initializer list. AddHeaderItems does the same for header items through HDITEMA.cxy. The literals passed in are 150, 90 and 110 for the file list, 150, 110 and 128 for the header, and 120 for each grid column. Those numbers are raw device pixels. Fonts and the window itself scale with DPI, so at any dpi above 96 the columns come out narrower than the text they hold.

The fix is to scale each width by dpi/96 at the single point where it is written into the control structure. I'll add an int dpi parameter to both helpers and to FillGalleryContents. Each helper computes MulDiv(width, dpi, 96). MulDiv rounds instead of truncating, and it can't overflow an intermediate product. The literals stay as 96-dpi design values, so they still read naturally. The header comment should say that widths are given at 96 dpi and scaled to dpi.

I considered scaling the literals at each call site, or having the helpers look up the DPI themselves from the control's HWND. Scaling at call sites repeats the arithmetic and makes it easy to miss one call. Querying the DPI inside the helpers hides a dependency, and the result may not match the value the window already uses for its own layout. GalleryWindow already keeps a dpi_ member. Passing that value through makes the gallery use one DPI source, and the fill code stays free of system calls and is easy to drive.

Other places have to change with this. The declaration in the gallery header needs the new parameter, and GalleryWindow::CreateControls has to pass dpi_. Any other callers of FillGalleryContents will need the argument too, and I still need to check for them. There are a few edge cases. At dpi 96, MulDiv returns the width unchanged, so the default look stays the same. If dpi_ were ever 0 or uninitialised when CreateControls runs, every column would collapse to width 0, so I need to confirm it is set first. Columns are only sized at creation. If the window moves to a monitor with a different DPI later, these widths will not follow unless some other code resizes them, and that is a separate concern.

A test should check that after filling at 96 dpi, LVM_GETCOLUMNWIDTH and HDM_GETITEM report exactly the literal widths. At 144 dpi they should be 1.5 times larger, for example 225 for the first list column and 192 for the last header item. At 120 dpi a value such as 90 becomes 112.5, which MulDiv rounds, so the test should pin the rounded result rather than the truncated one.